Sonavire does not show up in the Linux desktop's media controls. Media keys, the panel's media applet and lock-screen controls cannot see or drive the radio player, so users have to bring the main window forward just to pause or check what is playing. The main window should publish the current station, song and pause state to the desktop and accept play/pause and similar commands from it. Tests must be able to point it at a private bus instead of the user's session bus.

Today the main form owns the player, tray icon and skinned frame, but nothing talks to the desktop over D-Bus. The player form only offers StationLine and DisplayText, display-ready strings, so there is nothing clean to build MPRIS metadata from. I'll add accessors on the player form for the last launched station, which stays available after stopping, its current song, and Paused, read from the play button's checked state. An adapter, TMainMediaControls, turns the main window into what the service needs, and TMprisService, from platform/mpris.h, does the bus work. Both are created at the end of FormCreate, after placement and command wiring, so MediaControls() returns null until the window exists. The header says this.

I'll give the form a public optional QDBusConnection, MediaBus, to set before FormCreate, not a constructor parameter or an entry in TOptions. Those hold plain settings and dependency probes, and a connection that is empty by default falls back to the session bus. Tests can then register on a private bus without touching the user's session. Member order matters. FMpris is declared after FMedia, so it is destroyed first and never calls into freed controls, and the comment records that. A test should create the form on a private bus and check that the service registers. It should also check that the service reports the station, song and paused state after pausing, and after the player stops.